When a game-over save reads the player table and a read fails partway, the loader stops. If the player's record lies in the unread part, their new total is never written. The player is not told. The file stays unchanged, but the failure passes in silence. A save that could not reach every record should tell the player it could not read them all.

Today TablePass walks the file through a callback that stops on a failed read, so `last` can end below `file.Count()`. TableLoader only records a failure when `file_.Write` fails, and it keeps just the first reason in `failure_`, which TellFailure later shows. A write-back run that stops early has nothing in `failure_` to show, so nobody hears of it. The player's record may be among the unread ones, and then `writeBack_->playerTotal` is never stored. I cannot tell from the loader whether the match happened, so the safe choice is to report any short read while a write-back is pending. When there is no write-back, nothing was promised, and a short table is just a short table.

I will pull the keep-first-reason logic out of Load into a small public NoteFailure. The write path and TablePass can then share it. An earlier write error still wins over the later read message. TablePass calls NoteFailure with "its records could not all be read" when `writeBack && last < file.Count()`, before closing the file. That way, probably, the existing TellFailure path shows it. A test should arm a read fault on the first read and save a total for ANNA. It should expect a box containing that text and check that the file bytes have not changed.